The test-file generator can only make short Theora and Vorbis streams, because every frame and sample has to be encoded. Its Theora pictures are also simple painted patterns that compress to tiny frames. That makes it impractical to build large, long files for measuring what opening and seeking cost through the host path. I want a way to describe a stream that lasts much longer than the part actually encoded. For Theora I also want an option for content that compresses badly, so frames come out realistically large.

Right now MakeTheora computes a frame count from the description and fills each frame with Paint(planes, f), a deterministic pattern. It feeds the frame to th_encode_ycbcr_in and appends whatever packets come out. A long benchmark file would mean encoding every frame, which is slow, and the frames stay small because the pattern compresses so well. I will add a noise mode that fills all three planes with bytes from an Rng seeded by d.serial, so output stays reproducible per stream. It takes eight bytes from each Next() and guards the tail when a row's width is not a multiple of eight.

For length, re-encoding more frames is the obvious route, but it is exactly the cost I want to avoid. Instead, after encoding, I copy the data packets until repeatToSeconds is reached, through a shared RepeatPackets helper that Vorbis will use too. The only codec-specific part is how the granule moves. Theora granules pack a key-frame number above keyframe_granule_shift and an offset below it. Each round must add frames*round to the upper part and leave the low bits alone, so the copy keeps being a valid key-frame/offset pair.

The repeat only runs when repeatToSeconds exceeds seconds. Header packets must stay put and eos should be cleared on every copy. The JSON reader needs repeat_to_seconds and noise. A test should check that granules increase monotonically across copies, that each copy's key-frame number decodes as expected, and that the total duration reaches the target.